Two test files each carry an identical private `alter` helper, used to run SQL against a copy of the database file to damage it for a test. Keeping two copies invites drift. One shared helper is wanted, with both test files using it.

Today this test file and the program-end test file each define `alter` in their anonymous namespace. Each opens the file read-write with `sqlite3_open_v2`, runs the SQL through `sqlite3_exec`, keeps any error text for the failure message, frees it, closes the handle and asserts `SQLITE_OK`. Both files include `<sqlite3.h>` only for this helper. The same kind of duplication is being removed from the UI code at the same time: the `centreOnScreen` member in `MainWindow` and `NoticeWindow` becomes a single free function taking the window. For `alter`, the natural home is probably `store_test_support.h`, since both files already include it. I still need to confirm that this header can pull in sqlite and exposes the helper under the same name and signature.

Once that is done, I delete the local definitions and the `<sqlite3.h>` includes from both test files. The calls to `alter` stay as they are and resolve to the shared helper. The helper reports failure through gtest `ASSERT_*` macros in a void function. Those return only from the helper, not from the calling test, so its behaviour has to stay exactly as it is now.

No new test is needed. What has to hold is that the existing damage-a-copy tests in both files still compile, and still fail with the SQLite error message when the SQL is rejected.